While the window is minimised or the wall is hidden, downloads keep repainting tiles, moving panel widgets and rewriting the status text many times a second. That wakes the event loop for nothing anyone can see. Hidden views should stay idle and catch up in one go when shown again.

Today WallView::repaintSoon adds every rect to m_dirty and starts the m_repaint timer even when the view is hidden or m_outOfSight is set. So a steady stream of tile updates keeps a timer firing for a widget that is not on the screen. I want repaintSoon to return early when the view is not visible or is out of sight. Dropping those rects is fine only if coming back repaints everything. Showing a hidden widget already paints it, but a minimised window can come back without a full repaint. So setOutOfSight(false) needs to decode the pictures that came in meanwhile, as it does now, and then call update(), because names, marks and progress lines may have moved without being painted. Going out of sight should only set the flag, with no work.

Other places need the same treatment. CameraGridPane::sync should remember which panels are due and skip the widget work while out of sight, then sync those panels on return. The status bar should keep its text while minimised instead of setting the label, since each label change posts layout work. MainWindow::updateSight drives all of this.

Tests should pin down three things. While out of sight, a burst of setTile calls starts no repaint. On return, one update() repaints the changed tiles. text() on the status bar returns the newest held text, and the label shows it after restore.